The test fixture for the event log and stats file is still called StatManagerTest, but the tests under it cover LogEvent, ToggleLog and WriteStats. These are the logging and stats-writing behaviour, not a stat manager. The name misleads anyone who reads test output or looks for where logging is tested, and it suggests these tests depend on some stat-manager component. The fixture and its test names should say what they actually check. Filtering or reading results for logging should then point to these tests, and every assertion and test body should stay exactly the same.

The file has a LogTimestamp test and then a fixture, StatManagerTest, that only derives from GameFixture and adds nothing of its own. The four tests under it check the following. LogEvent writes nothing to game.GameLog until ToggleLog turns logging on. WriteStats collapses runs of doubled line breaks and appends to stats.txt across runs. With LogEnabled false, WriteStats leaves the file alone. An unwritable folder does not stop the exit. None of this touches a stat manager. The name is probably left over from where the code used to live, and it now gives the wrong picture when someone reads results or filters by suite.

The change I want is a rename of the fixture class to EventLogTest and of each TEST_F's first argument to match. I keep the test names, such as LogEventAppendsATimeStampedLineOnlyWhileLoggingIsOn, because they already describe the behaviour. Since the fixture is an empty subclass, renaming it cannot change setup or teardown. Another choice is to fold these tests into a plain GameFixture suite. I would rather keep a dedicated suite name, because it groups the logging tests under one filter and adds no cost. I also leave the bodies and expectations untouched, including the exact "\r\n" strings in stats.txt, so that nothing about coverage changes.

What else needs checking: every TEST_F in this file that still uses the old fixture name has to move with it, or the build fails. That is the main failure the build would catch. I should also search the project for other references to StatManagerTest, such as test filters in scripts or CI configuration, since those would quietly match nothing afterwards. No new test is needed. The existing four should still compile and pass under the new suite name.